The sandbox helper keeps its own lossy UTF-8 conversion in its unicode text utilities, and it also carries a separate local UTF-8 header, apart from the platform layer. That spreads UTF-8 handling over several places. It should use one shared platform implementation so all callers agree on how invalid bytes are replaced.

Right now `prepare_environment` converts the stub directory path with the unqualified `utf8_lossy`. That function is defined in the sandbox's unicode text utilities. It returns ASCII unchanged and walks the bytes with `next_code_point`, writing U+FFFD for each sequence it cannot decode. The command-line parser, the policy loading and the decision log also reach for `is_utf8` through a sandbox-local utf8 header. I want a single implementation in the platform layer, so I am deleting the local `utf8_lossy` definition and its declaration, and each caller will name `platform::utf8_lossy` and `platform::is_utf8` explicitly.

In this file that means including the platform utf8 header and qualifying the one call that passes into `prepend_to_path`. Other callers need the same change: the command line and environment block builders, `to_upper_full`, the CLI parser, command_run and the decision log. Before removing anything I should check that the platform version has the same replacement rule, one U+FFFD per invalid sequence. A test should feed a path with invalid bytes and confirm the PATH entry carries U+FFFD there.